Each subcommand's help description is written inline where that command is registered, spread across several source files. This makes the texts hard to review together and hard to keep consistent. The descriptions should live in one place, and every subcommand's help output should stay as it is today.

Today every registration passes its own description to AddCommand. AddReportCommand does this for "report", and the schema, convert, migrate, settings, diff, validate, demo-site and tasks commands do the same. AddOperation only forwards a description it receives. The "interface" group is built with app.add_subcommand, given its own text and require_subcommand(1). I could keep the description parameter and pass named constants, but each call site would still carry a text. Instead, AddCommand will take just the name and find the description itself, probably from one table keyed by name. The interface group gets a matching helper so it, too, is described from that table. It must still require exactly one subcommand.

Several edge cases need care. A name missing from the table should fail loudly rather than give an empty help line. Nested names such as "start", "stop" and "poll" under interface need a look, to make sure they cannot clash with a top-level name. Every caller of AddCommand and AddOperation has to drop the argument. A test should check that each registered subcommand has a non-empty description and that --help text matches today's.